Loading a point file should refuse every malformed input with a clear, line-numbered message and lose nothing already on screen. Today some bad inputs are probably not refused properly: a value too large for a single-precision float such as "1e39", a number with trailing text such as "30x", and a header announcing an absurdly large point count. Reading should also not depend on the user's locale.

The lecture-tools test `BadFilesAreRefusedAndNothingIsLost` pairs each bad file with the start of the message it must produce: wrong column counts, "nan", "-inf", count mismatches, and more than 500 points. It misses three cases. "1e39" parses as a double but is probably infinite once stored as a float, so it must be reported as not finite. "30x" is probably accepted today by prefix-style parsing that ignores the trailing "x"; it must be refused as not a number. "554848554448485544848" points in the header probably overflows an integer count; it must be compared against the 500 limit without wrapping. That is why I want the parsing to be exact and locale-independent, through the new `parseDecimal`, rather than the C library's conversions.

I am adding these three files to the table, keeping each expected message's line number and wording exact. The point-file tests need matching checks: numbers read and written alike under the de_DE.UTF-8 locale, and "2 5" read as a point rather than a header. I am also putting the includes in sorted order.